The exchange simulator's "respond" fault can only return its body as written. That means we cannot test how the client copes with an answer that is small on the wire but very large once decompressed. The client is getting a cap on decompressed body size, and it needs a way to be exercised. A fault should be able to pad its JSON body with blanks to a chosen byte count. It should also be able to send the body gzip-compressed with the matching Content-Encoding header.

Today, when a "respond" fault matches in serveHttp, the body is taken from f->body, defaulting to empty. The status defaults to 200 and the content type to JSON, and the result is sent unchanged. The Fault struct is gaining padTo and gzip, parsed in handleControl, where padTo is limited to 0 to 1 GiB. The server side has to act on them. Trailing blanks are still valid JSON, so padding with spaces up to padTo keeps the answer parseable. The padding only applies when padTo exceeds the current body size, so a body that is already larger stays as it is. Spaces compress extremely well, so gzip on top turns a huge padded body into a small transfer. That is exactly the shape the client's new body-size limit has to stop.

I pad before compressing, because the point is a large decompressed size. For compression I use zlib directly with deflateInit2, window bits of 15 + 16 for the gzip wrapper, and best compression. The output buffer is sized from deflateBound, which lets a single deflate call with Z_FINISH finish the job. I then trim to total_out. This avoids a streaming loop, which is acceptable for a test fault. Return codes are not checked. avail_in is a uInt, so padTo's 1 GiB cap keeps the size within range. When gzip is on, I add a Content-Encoding: gzip header so libcurl decompresses the body before handing it to the client.

The build needs zlib linked for the simulator, which still needs a look. Tests should cover several cases. A padded, gzipped fault above the client's limit should make the fetch fail rather than allocate without bound. A padded answer below the limit should still parse. A gzipped answer without padding should round-trip unchanged.